The EXIF information window shows a picture's GPS position but gives no way to change it. When a photo has a wrong position, or none, the user has to fix it in another program. I want to be able to set or clear the position from the EXIF window itself. The user types "Lat, Lon", and leaving it empty removes the position. Invalid input should be refused with the usual message. The user confirms before anything is written, and the window refreshes afterwards. This should only be offered for pictures of the field that are writable, not for files that are only being viewed.

Today TExifInfo is a read-only dialog. showFile clears the tree, stores the file name, and lists the file and EXIF rows, including "GPS positie". Its only button is a Close button relabelled "Sluiten". It has no way to ask the user anything or to report errors, so any editing first needs a channel for questions and messages. The rest of the application uses MessageAsker with makeMessageRequest and ShowMessageCode, so I'll inject a MessageAsker pointer through a new setAsker. Without an asker the feature is not offered. That way the caller decides when editing is allowed. In the graph view's showInfo I'll only pass m_at.ask when m_at.file is set and not readOnly, so a file that is merely being viewed never gets an edit button.

For the UI I'll add an ActionRole button "Bewerk GPS positie …" to the existing button box. It starts disabled and is enabled only when an asker is present and QFileInfo says the file is writable. Both setAsker and showFile recompute this, since either can come first. The button opens a QInputDialog for "Lat, Lon:". The real work goes into a public editGps(QString) that returns whether anything was written. Keeping it separate from the dialog means a test can drive it without a modal input box. editGps rechecks the asker and writability itself, so a direct call cannot bypass the button's enabled state.

Inside editGps, empty or whitespace-only input means removal. I ask "GPS coördinaten verwijderen ?" and call exif::writeGps with two nullopts. Otherwise exif::parseGpsInput turns the text into lat and lon, or returns a nonzero message code, which I show through ShowMessageCode before returning false. Reusing that parser keeps the range and format rules in one place. A valid position is confirmed with both values at six decimals. Declining either confirmation returns false without touching the file. If writeGps fails, I report FileNotSavedNoAccess with the file name. On success I call showFile again so the rows reflect the new state. For that I need to keep the size I was given, which I'll store in m_size.

The header needs forward declarations for MessageAsker and QPushButton, plus the new members. m_ask defaults to nullptr, so the button stays off for callers that never set one.

The test should reuse the existing EXIF window fixture and give it a ScriptedAsker that answers Yes. First, "95, 4" must be refused, and the last message asked must be the invalid-latitude text. Then "-33.5, 151.25" must succeed, and the GPS row must read 33°30'0.00"S 151°15'0.00"E. Finally, an empty string must ask the removal question, succeed, and leave the row at "Niet aanwezig".